When a tool's output is redirected to a file, the launcher always creates the file afresh or empties an existing one. Users need to be able to append to an existing file instead, so earlier output is kept across runs rather than wiped.

Right now `setUp` in the ToolLauncher namespace configures a `QProcess` from a `LaunchPlan`. It gives the process an empty standard input and either forwards its output or redirects it. Standard error is forwarded or left for the starter to read, depending on `ErrorChannel`. For a redirection, the documented behaviour is that the file is created or emptied, so there is no way to add output to what is already in it. Supporting an append mode probably means the `LaunchPlan` or the command-line parsing in `planCommandLine` needs to carry a flag saying whether to truncate or append. That flag then has to be honoured when the output file is attached, probably with QProcess's append open mode. I'll check the parser and the plan struct for that.

The signature of `setUp` can stay the same, since the choice belongs in the plan rather than in another parameter. The comment still needs updating: the file is either made anew or opened to append to. Tests should cover four cases. Appending to an existing file keeps its earlier contents. Appending to a missing file creates it. A plain redirection still truncates. An unwritable path should still come back as a non-empty error string.